When stderr on Windows goes to a file or a pipe, error messages are converted from UTF-8 to UTF-16 and back before they are written. Long messages can fail or be cut short by the fixed buffers along the way, and bytes that are not valid UTF-8 get altered. Redirected output should carry the message bytes unchanged, as on other platforms.

Right now sayError on Windows converts every message to UTF-16 with MultiByteToWideChar into a 2048-unit stack buffer, allowing at most 2047 units, before it checks where stderr points. A console gets the wide text through toConsole. For anything else, the text is converted back into a 3 * 2048 byte buffer and written with fwrite. That round trip does nothing useful. It limits message length and replaces invalid sequences. If the first conversion fails because a message is too long, the code probably drops to whatever fallback comes after the block, so what gets written depends on the buffer size. Only the console needs UTF-16.

My plan is to fetch the handle first and do the wide conversion only inside the isConsole branch, keeping the empty-message case that writes just L'\n'. Otherwise the code goes straight to the shared path that writes the UTF-8 as it is. I need to check that this path adds the newline the Windows branch used to add. A console message that overflows the buffer still falls through, same as before. Tests should check that a long message and one with invalid bytes come through byte for byte when stderr is redirected to a file.